A router's own report of a crosspoint click is only routed while the main matrix window is up and wired to the poller. It should be handled whatever front end is running. Line work such as the RS switch now runs as an awaitable task, so the window's RS panel action has to wait for the switch to finish rather than start it and leave at once.

Right now frmMainMatrix::connectPanels hooks StatusPoller::remoteCellClick to a guarded call of m_core.RouteCell(cell, true), labelled "Function imgMatrix_Click". That ties a router-reported fact to one window. AppCore now makes the same connection in its constructor, so the window's hookup has to go. If it stayed, every remote click would route twice. RouteCell already submits its own "Function imgMatrix_Click" action to the queue, so the window's guarded wrapper adds nothing. Moving the connection into the core is better than keeping a copy in each front end.

The RS panel lambda passed to RunOnLine currently calls maintenance().RsSwitch synchronously. RsSwitch now returns a task, and RunOnLine expects work that yields one, as MacroBank's PlayMacro returning its task shows. So the lambda becomes a coroutine returning Task<void> and co_awaits RsSwitch. A test should check that a remoteCellClick routes exactly once with only AppCore alive and no window. It should also check that the Go and No buttons keep the line held until the switch completes.